Exporting a path mesh can take a long time, and pressing stop does nothing until the export finishes. The slow stages are choosing the tube radius and building the tubes in parallel. Stopping should work here the way it already works for pass computation elsewhere. When the user asks to stop, the export should end soon, report that it was stopped, and write no partial file. This matters most for long or aliased paths, where waiting is costly.

PathMesh::write checks the size and then calls chooseTubeRadius. It then builds every tube through parallelFor and writes the file, and nothing along that path looks at the stop request. I am teaching the heavy helpers to notice stopRequested(). chooseTubeRadius returns early, tubeThickness bails out every so many pairs, and tessellate gives up the line at the start of a round. Because of this, their results may be partial or empty after a stop. So write must check stopRequested() itself right after chooseTubeRadius and again after parallelFor. It returns a fixed "The export was stopped." message before using any sizing or built tube. Otherwise it could report misleading warnings from a truncated sizing pass, or emit a mesh with missing tubes.

For the parallel stage I pass a ParallelOptions whose stop callback forwards to stopRequested(). That way parallelFor's worker threads can stop picking up jobs, since they probably don't see the caller's stop state on their own. I could instead check inside each job lambda, but that still walks every job, and the option lets the pool cut the work short. The stop check has to come before coarsened is written back and before any file is opened, so a stopped export leaves nothing behind. A test should request a stop around the sizing and tube-building stages and assert the stopped message comes back with no output file. A run that is not stopped should produce the same file as before.